The two sign-in paths in the authentication module each repeat the same steps: reuse or create the dialog, run it, copy the credentials into the account, and retire a created dialog. The copies can drift apart. Both sign-ins should behave the same and stay easy to keep in step.

Today showTravlenSignInDialog and showSignInDialog each do the same work. Each one looks up the window's kept sub-view when ReuseSignInDialog is set, or else creates the dialog on mainWidget. It sets mWindowTitle, sets the page, optionally waits via waitForDialog, and on result 0 with a live account calls setCredentials and savePreferences and refreshes the window title. Finally it hands a created dialog to retireCreatedDialog, which deletes it after mCreatedDialogLifetimeMs. Only the dialog type, the sub-view type, the log name, the page setup and the service differ.

I'll fold this into one member template, runSignInDialog, taking the dialog class, the SubViewType_t, a name, the service and a callable that configures the dialog. The header then needs VSubView.h for SubViewType_t. I'm using a template rather than a shared base-class pointer because SignInDialog and SimpleSignInDialog have different setPage signatures. The per-type setup fits naturally in the open callback. retireCreatedDialog goes away because the template does the retiring itself. The QPointer guards still have to hold: the dialog or the account may be deleted while waiting. The credentials should go to the account under the given service, which for the simple dialog need not be YouTube. Tests should cover reuse versus creation, success storing credentials and refreshing the title once, cancel returning 1, and a created dialog being deleted later.